The fuzz target that splits its input into scripted replies on the two-byte separator 0xFF 0xFF spends much of its own time in the splitting itself. It compares every input byte, and under libFuzzer each of those compares goes through the comparison hooks, so the scan dominates the target's cost and slows the fuzzing. The splitting should get much cheaper while producing exactly the same replies: same boundaries, same count, and each reply still an exact-size copy so that reads past its end are caught.

Right now LLVMFuzzerTestOneInput splits the input in two passes, and both walk it byte by byte. The first counts separators so that replies can reserve separators + 1 slots. It checks data[i] == 0xff && data[i + 1] == 0xff and skips one extra byte on a match, so a run of three 0xFF yields one separator. The second runs i up to size and emits a reply from begin to i at each separator or at the end. With libFuzzer instrumentation every one of those compares calls into the hooks, and that is where this target's own time goes.

I'll put the search in one small helper that returns the start of the next separator in data[from, size), or size if there is none. It finds candidate 0xFF bytes with memchr over size - from - 1 bytes, so a hit always has a following byte to check. If that next byte isn't 0xFF, it resumes just after the hit. memchr does the scan in one uninstrumented call instead of a hook per byte. Both passes then use the helper: counting steps at + 2 after each match, and splitting sets begin = end + 2. This keeps the old non-overlapping, left-to-right semantics, so 0xFF 0xFF 0xFF is still one separator followed by a reply starting at 0xFF. <cstring> is needed for memchr.

Edge cases I need to get right: empty input and size 1 must give a single reply, which the from + 1 < size guard handles. A trailing separator must give an empty final reply. Input that is only 0xFF bytes must split the same way as before. A test, or a differential check, should compare the reply count and contents against the old loop on those cases, including odd-length 0xFF runs and a lone 0xFF at the end.